When someone picks MP3 settings that MPEG audio cannot deliver, the encoder silently swaps in the nearest sample rate or bit rate that it can. Examples are 320 kbps at 22,050 Hz, 128 kbps at 8,000 Hz, 96,000 Hz, or 8 kbps at 48,000 Hz. The user ends up with a file that does not match what they chose and is never told. After a successful, non-aborted write, the session log and the final report should both state the rate and bit rate actually written and the settings that could not be honoured together. The final report should use the user's language.

Today ConvertWavToMp3 hands the requested outRate and bitRate to LAME and writes the file. It never checks what the encoder settled on. LAME adjusts combinations that MPEG audio does not offer. MPEG-2 tops out at 160 kbps, MPEG-2.5 at 64 kbps, and MPEG-1 starts at 32 kbps. There is no MP3 at 96 kHz, so that becomes 44,100 Hz. The settings therefore describe a file that does not exist.

I could validate the settings myself and warn up front. That would duplicate LAME's tables and could drift from what it actually does. Instead I ask the encoder directly. Once initialisation has succeeded, lame_get_out_samplerate and lame_get_brate give the real values, and I capture them before the sample loop.

I report only at the very end, and only in one case: the partial file was committed under its final name, no write failed, and GetUserAbort() is still zero. An aborted or failed run leaves nothing to describe, so saying what "was written" would be false. When both values match the request, the report stays silent.

One message text drives everything. The English form, formatted with Format, goes to LogLine. The translated form goes through FormatLocalized and Translate, is trimmed with CutToCharacters to kFormatStringMax, and is added to the final report. For that I need the Format and Translate headers. The numbers are passed as strings from std::to_string, so no locale digit grouping sneaks in.

The tests encode real tones across a table of cases. Three stay as asked: 44100/128, 22050/160 and 8000/64. Others get changed: 22050/320 becomes 160, 8000/128 becomes 64, 96000 becomes 44100, and 48000/8 becomes 32. For every case the test walks the MPEG frames and checks that the rate and the set of frame bit rates match the expected written values. The frame walker needs a bitRates set for this. For changed cases, the test checks that the report equals the exact English line plus a newline and that the log contains that line. For unchanged cases, it checks that the report is empty and that the log never mentions kbps. A second test sets the abort flag with an incompatible combination and expects an empty report.